The assertion-capture helper used by the tests lives partly in a header and partly in a separate source file. Every test binary that uses `AssertionCapture` therefore has to build and link that extra source. That couples the test targets for no good reason and makes the helper awkward to reuse. I want the helper to be self-contained in its header, with the same behaviour it has today. While alive it enables foundation asserts logging and records every report. On destruction it restores the previous remote and switch. It also answers `reports`, `messages`, `count`, `count(message)` and `clear`.

Today the header only declares the constructor, destructor and queries of `AssertionCapture`, and it forward-declares its `Sink`. All the behaviour lives out of line. I plan to define everything in the class body. `Sink` becomes a final struct deriving from `ZELFoundationDevLoggerRemote`. It overrides `logErrorWithMessage`, builds a `CapturedReport` and appends it under its own mutex. The header then needs `<algorithm>` for `std::count` and `<functional>` for the `std::function` file-ID parameter. The old source file probably goes away, and the test build files that list it need a look.

The constructor has an ordering trap. Members are initialised in declaration order, not initializer-list order. `sink_` must exist before it is handed to `setRemote`. I also want the previous enabled flag read before anything is switched. So I move `previousEnabled_` ahead of `previous_` in the declarations. The order becomes sink, then the flag, then the swapped-out remote, which matches the initializer list and avoids a reorder warning. Only then is asserts logging turned on. The destructor undoes this: it puts the old remote back first, then restores the old flag. Keeping the capture non-copyable still matters, because a copy would restore the same state twice.

In the sink, the file ID arrives as a callable that may be empty, so I call it only when it is set and store an empty string otherwise. I build the report before taking the lock so that callback never runs under the mutex. `reports()` copies the vector under the lock. `messages`, `count` and `count(message)` are built on that copy, so they never hold the lock while iterating. `clear` empties the vector under the lock. The sink is held by `shared_ptr`. If the logger still holds a reference when another thread reports, the object stays valid.

A test should pin down several things. A triggered assertion shows up once, with its message and line. `count(message)` counts only exact matches. `clear` resets the counts. After the capture is destroyed, asserts logging and the remote are back to what they were, including when captures are nested. Reports raised from another thread are recorded without races.